Brew runs started by the app can hang indefinitely. An install that needs sudo either waits on the terminal that launched us or sits silently. The children brew spawns are not stopped with it. The API size cap reacts only on progress reports, so a fast server can push far more than the limit into memory first. One non-UTF-8 byte in `brew search` output empties the whole candidate list. The cask data's homepage and download address are stored whatever scheme they use. A lookup breaks if the service object goes away mid-request. Brew work should end predictably, with clear messages.

Today `startProcess` takes a program, arguments, a channel mode and three callbacks: data, exit and launch error. It closes standard input and drains both pipes. It sets no environment, no session and no time limit, so a brew that stops printing is waited on forever. `installViaBrew` looks only at the exit status and exit code. `runCollectingOutput` appends without bound. In `fetchFromOfficialApi` the body cap is checked in `downloadProgress` and the body is read with `readAll` on `finished`. Qt buffers the whole reply by default, so between two progress reports megabytes can already be held. `candidatesFromSearchOutput` decodes the output in one pass and returns nothing if the decoder reports any error.

I want one description of a run and one description of how it ended, so I'm adding a `Run` struct and a `RunEnd` struct. `RunEnd` carries one of these reasons: exited, failedToStart, silent or flooded. Callers then get a single `onEnd` callback instead of separate exit and error paths. A single-shot `QTimer` is restarted on output from either stream. When it fires, the run is stopped with reason silent. A run that sets a nonzero `outputCap` is stopped as flooded once the bytes received exceed it. Only the first reason sticks, because a kill can be followed by more reads or by `finished`. Stopping brew alone with `QProcess::kill` would leave curl, sudo or an installer script running. Instead each child calls `setsid()` in the child modifier and leads its own group, and I send SIGKILL to the negative pid. The same step in a new destructor covers processes still alive when the service goes away.

The new session also has a second purpose: without a controlling terminal, sudo cannot read the terminal we were started from. It falls back to `SUDO_ASKPASS`, which I point at our own executable or at a configured program. I also set a status-file variable for AskPass, backed by a `QTemporaryFile`. The askpass side records whether the user cancelled or had no terminal. On a non-zero exit I map those outcomes to specific messages. A missing record counts as answered and gives the generic exit-code text. I remove any inherited askpass variables first and set `HOMEBREW_NO_AUTO_UPDATE`, `NONINTERACTIVE`, and the flags that turn off colour, emoji and hints, so nothing prompts and the output stays parseable. Installs get their own longer idle limit, because downloads are quiet for long stretches. `silentText` reports the limit in minutes or seconds.

For the API reply I cap the read buffer and read incrementally on `readyRead` and `metaDataChanged`. A Content-Length above `maxReplySize` is refused outright. Otherwise each read is bounded so the body can exceed the cap by at most one byte before I abort. On `finished` I take the remainder only if nothing went wrong, and then parse the collected body. `appFromApiReply` therefore receives the body instead of reading the reply itself. Search decoding moves to line by line with a stateless decoder, so a bad line is skipped on its own. Homepage and download address are kept only if `isWebAddress` accepts them.

`resolveCask` continues on the application object and holds the service through a `QPointer`. A dead service then just relays the API result rather than dropping the continuation. The header needs the new constructor arguments, a public `maxReplySize`, the destructor and the struct declarations. The import view needs matching guards, and AskPass has to exist.

Tests should pin down several things: a silent fake brew is stopped with its child and reports the silent message; collected output past the cap fails as flooded; an oversized API reply falls back to the local brew; a search line with invalid UTF-8 drops only that line; a `file:` homepage is not kept; and the askpass mode, run without a terminal, exits 1 and writes "no-terminal".